Every block type repeats the same load plumbing by hand. Each `LoadData` and `ResolveReferences` has its own copy of the "Block not parsed." guard. Each `LoadData` has its own copy of "free the data on failure, otherwise mark it loaded". Each ASCII loader re-implements the handling of `%STEP`, `%STEPNAME` and `%STEPTIME`.

These copies can drift: one loader could number, name or stop on steps differently from another. I want the transformation and viewpoint blocks to share one definition of this behaviour with the other block types. Loading results and error messages must stay exactly as they are today.

Today `NKFTransformationBlock::ResolveReferences` opens with an inline `m_bHeaderParsed` check that reports "Block not parsed." and returns false. `LoadData` in both `NKFTransformationBlock` and `NKFViewpointBlock` repeats that check. They then chain `SeekPosition`, `AllocateSteps` and the ASCII or binary loader, and end with the same six lines: on failure call `FreeData` and return false, otherwise set `m_bDataLoaded` and return true. The step-list, Quolin command and 2D plot series blocks repeat the same check and failure handling. The base class now provides `CheckParsed` and `FinishLoad`, which do exactly these two things. I can route every copy in this file through them and pass the same message text.

The larger duplication is in the ASCII loaders. Both loaders handle step directives the same way. On `%STEP`, they advance the counter with `OnStepLine` and stop if the new current index is at or past `m_iNumSteps`, since the file changed since the first pass. Otherwise they set that step's number from the directive integer. `%STEPNAME` and `%STEPTIME` label step `s`, the index read before the line was processed. The viewpoint loader also resets `iRow` when `OnStepLine` reports a new step. The transformation loader instead falls through an else-if chain to `%INDEXEDFACESET`, `%ELEMENTS`, `%WITH_ID` and `%NO_ID`.

`NKFStepTable::ApplyDirective` captures exactly this. It returns one of four outcomes:
- `NKF_STEP_OTHER` for any other word,
- `NKF_STEP_LABELLED`,
- `NKF_STEP_OPENED` when `OnStepLine` returned true,
- `NKF_STEP_PAST_END`.

I place it on the step table, not the counter, because the table owns name, time and number and the counter only tracks position. I considered pushing the whole `LoadData` shape into a virtual base method, since most blocks chain seek, allocate and load. The shapes differ, though: Quolin uses `WithLines`, and the step list has no allocation step. Small helpers fit all of them without forcing a hook on each.

The equivalence needs care in a few places. In the viewpoint loader, the old code reset `iRow` before checking the end. The new order returns `PAST_END` before anyone can act on the reset, but the loop breaks then anyway, so nothing observable changes. In the transformation loader, I keep the face-set and ID branches reachable only for `NKF_STEP_OTHER`, and `continue` for the labelled and opened cases. I still need to check that nothing after that chain in the directive branch was meant to run for step lines.

Labelling uses the index captured before the line, and numbering uses the index after `OnStepLine`; `ApplyDirective` preserves both. The transformation loader still keeps its own `s` from `counter.GetCurrent()` for other purposes. The step-count check after each loop, with "Error reading block data", stays untouched.

Tests should cover the following:
- An ASCII transformation block and an ASCII viewpoint block with several `%STEP` lines, names and times load the same numbers, names and times as before.
- Viewpoint rows restart at 0 for each new step.
- A file with more `%STEP` lines than the parse counted stops loading and then fails the count check.
- Calling `LoadData` or `ResolveReferences` on an unparsed block reports "Block not parsed." and returns false.
- A failed load leaves the block unloaded with its data freed, so a later `LoadData` tries again.